The list memory benchmark reports resident memory only for the loaded list. It says nothing about the content digests that load alongside it from "Inhalte.dat". I want the benchmark to also show how much memory those digests keep and how many there are, so we can judge their share of the memory budget.

BM_ListMemory measures the resident size after loading the list. It reports rss_kept_MB, rss_peak_MB and a budget_share derived from those against the 45e6 peak and 40e6 kept limits. The digests come from the same stored data but are never measured, so their cost stays invisible. I want an informational number only, so budget_share stays computed from the list figures. Folding the digests in would change what that counter means.

To isolate the digest cost, I serialize the current workspace's digests with contentDigests().toBytes(s.stored) before taking the baseline. That way the byte buffer doesn't count against the digests. Then I call malloc_trim(0), read residentBytes(), decode with ContentDigests::fromBytes, trim again and take the difference. I keep the decoded object alive until after the second reading so its memory is still resident. I report the count too, so the MB figure can be read per digest. The difference can be noisy or even slightly negative, but that's acceptable for an informational counter.